After a playlist refresh, a track record whose slot now holds a different track keeps the previous track's filename until the next download run. While that lasts, opening the old name opens the wrong track. Records should be renamed as soon as the refreshed list is stored, so each name only ever opens its own track.

In fetchTracks I overlay the fetched body onto the current snapshot with OverlayTracks and store the fresh list. The record whose id changes loses its cache and head size, but its Filename stays as it was. Today names are given only in downloadFiles. So until the next run, a record answers to the name of the track it used to hold. Now that opening resolves by whole names, that name opens the wrong track.

I will take GivenNames from the snapshot before the overlay. Right after Tracks.store, under the same playlist lock, I call NameTracks with those old names, and I do it only when fresh is set. Passing the old names probably lets NameTracks keep names that are still right and rename only what changed. I do not wait for downloadFiles because the gap is exactly the bug. The TrackList test must now expect the changed record to be named anew ("001.  -  ().mp3") instead of keeping "001 old.flac".